The session report and the class report each carry their own copy of the exercise sentence (target, tolerances, budget), the PDF page setup, and the atomic file save. The copies can drift apart, so a change made to one report can miss the other. Keep one shared version so both reports stay identical.

Right now reportHtml and summaryPage each build the "Cible : A1 = 135°… Budget : …" sentence from the same four fr() arguments. writeReportPdf and writeClassReportPdf both set up A4 landscape with 12 mm margins, 200 dpi and a title. writeSessionCsv, writeClassCsv and writeClassReportPdf each repeat the QSaveFile open/write/commit sequence. I'll declare three helpers in this header, next to the existing shared tableTitles: exerciseText, setReportPage and saveWhole. A forward declaration of QPdfWriter is enough, since the header only takes a reference to it.

exerciseText leaves out the euro sign because the two callers write it differently. The session report uses a non-breaking space before €, and the class page uses a plain space. Keeping that outside the helper keeps both outputs unchanged. The placeholder numbers in reportHtml then shift, so the chart width becomes %4. In writeClassReportPdf the empty-buffer check stays in front of saveWhole. A test should check that both report heads and both CSV files come out byte-identical to what they produce now.